The built-in command groups are assembled in a roundabout way. The bridge layer owns the list of groups, and it reaches the toolkit through a fill-this-group interface that exactly one class, inside the application's run code, implements by forwarding to per-group functions spread over several directories. To follow one group you have to cross three places. I want each group's code kept together, with the built-in list registered straight from the application once it exists. Registering without an application must still work for tests and the fuzz harness, and the group order and duplicate refusal must not change.

Today `register_builtin_groups` lives beside the bridge and takes the registry plus an optional pointer to a `ToolkitGroups` object with one virtual `fill_*` method per toolkit-backed group. The only real implementer is `AppGroups` in the run code. Each of its overrides calls a free function, some in `shell::groups` and some in `shell`, declared in headers such as the gtk events header and the app-internal header. The bridge tests also get `toolkit_version` through that bridge header. A second test builds a `Recorder` subclass just to check that each member fills the group of its own name, in order.

The interface costs more than it gives. It has one production implementer and one test double, and that test only proves that an adapter forwards correctly. Each new toolkit group means editing the interface, the adapter and the list. The simpler shape is for the list to sit with the groups and take the `App` directly. Each group header then declares its own toolkit half, `add_event_commands`, `add_window_commands`, `add_menu_commands` and `add_image_commands`, each taking a `bridge::CommandGroup&` and an `App&`. A forward declaration of `App` in those headers keeps GTK out of code that does not need it. I thought about keeping the virtual interface so the bridge stays free of any notion of an application, but the groups namespace is the right home for that knowledge, and the bridge itself no longer needs to know the list.

In `run()` the adapter object goes away, and the call becomes a single `ORV_TRY_STEP` on `groups::register_builtin_groups(app->bridge().registry(), app.get())`. It still runs after the application is created, because the handlers act on its windows and pages. `emit_event` and `watch_page` are declared in the app-internal header instead, since the event code still uses them after it moves.

The callers that register without an application still need that path: this bridge test, the async-dispatch test and the fuzz harness. They switch to the qualified `shell::groups::register_builtin_groups` and the new include. The tests' `toolkit_version` likewise becomes `shell::groups::toolkit_version`.

The edge cases sit in the no-application path. The toolkit-backed groups must still be registered by name and in the same order, or `find("window")` would return null. They must also stay empty, while the groups that need no application, `app` and the channel group, are filled either way. A second `add_group("app")` must still be refused with the same `PluginInitialization` message.

For tests, I drop `ToolkitFillsEachGroupOfItsName`, since its subject no longer exists. Its lasting checks move into `BuiltinGroupsInOrderChannelLast`. That test should pin the exact order, path, event, window, webview, app, resources, image, menu, with `__SHELL_CHANNEL__` last. It should also pin that `tray` is absent, that `window` has size 0 without the application, and that `app` and `channel_group_name` are non-empty. The duplicate-registration message stays checked there too. Checking that the application's groups are filled properly is probably best left to tests that can build an `App`, which still needs a look.